The receive-drop reporting is tested only for malformed input: each parser has to name the section it could not place. Nothing checks the opposite case, where the device's own well-formed reports come through and no drop is reported. Without that check, a parser could start flagging drops on normal status traffic and nobody would notice. The result would be log noise that buries the real drops. I want a regression check that the valid sample report streams produce frames and zero drops.

The ReceiveDrops tests feed broken reports to ReportDispatcher and check the DropReason and section each parser names, for example WrongLength at sections 5 and 27. None of them feeds healthy traffic and asserts silence. That is the other half of the contract. If a parser rejected a field the device actually sends, every status report would produce a drop line, and the existing tests would still pass. I'll add a test that reads the valid sample files under QUORVEL_TEST_DATA/reports: valid_full_state.txt, valid_mixed_stream.txt and valid_names.txt. I'll read them in binary mode so line endings reach the assembler as they are. Each file runs through a FrameAssembler into a dispatcher over a DeviceState that loadFactoryDefaults has set up.

I want to count drops from both stages: the assembler's drop handler and the dropCount returned by dispatchAccepted. A test that checked only the dispatcher would miss framing rejections. The frame count has to be greater than zero, because a missing or empty file would otherwise pass trivially with zero drops. Each assertion is tagged with the file name so a failure points at the right stream. I'm adding filesystem, fstream and sstream includes. Other code changing alongside this doesn't affect what the test pins down.